A run with --if-changed that finds nothing changed records that the newest backup is still current, and the staleness warning and status report should count age from that finding. Today the wording picks the wrong case. A finding dated before the backup was made still yields "was last found current … ago" and a "still current at" note, though it says nothing newer than the backup itself. The tests also never check that such a finding belongs only to the backup it was made for. Warnings and status should describe the backup's real currency.

StalenessText measures age from newest->CurrentSince(), which is probably the later of the backup's made time and its stillCurrent finding. The branch that picks the message, though, only asks whether stillCurrent is set. So a finding that predates the backup, for example one made under a clock that was later set back, makes no difference to the age. Yet it still switches the text to "was last found current N ago". BackupStatus has the same flaw: it appends "; still current at …" whenever a finding exists, even when that finding adds nothing.

I could clear or ignore stillCurrent when it is not after made, at the point where the finding is read. That spreads the rule to a second place, and the two could drift apart. The cleaner test is the one CurrentSince already embodies. The finding matters exactly when CurrentSince() differs from made. I'll use that condition in both StalenessText and BackupStatus, so the age and the wording come from one definition. The BackupStatus note still prints *newest->stillCurrent, which is fine because the condition now only holds when a finding moved the date forward.

The test table in ageAllowed needs a third input: an optional offset at which a run found the backup current. Since CompleteBackup carries stillCurrent, I'll build the backup inside the loop and set the finding per case. The existing cases get std::nullopt and keep their texts. The new cases are all 30 days after making, with a 7-day limit. A finding 29 days in leaves one day of age and no warning. A finding 22 days in leaves 8 days and the "last found current 8 days ago, longer than 7 days" text, which covers a watcher that stopped finding or stopped running. A finding one day before making must give the plain "is 30 days old" text. That last case is the one that fails today.

There is also a separate point to pin down: which backup a finding belongs to. The test stillCurrentIsTheFindingsBackupOnly points XDG_STATE_HOME at a temporary directory, so recorded findings land in scratch state. It writes two good archives, then calls RecordStillCurrent on the older one. NewestCompleteBackup must still report no finding. Only after recording against the newest archive should its stillCurrent equal the found time. BackupStatus a day later with a 7-day limit should then report nothing stale, even though the archive was made weeks before. The environment variable is unset afterwards so other tests are unaffected.

Other test helpers move with this. The fake registry now writes configurable values into each snapshot, so a backup with --if-changed can see a changed registry. The command tests for carrying over unchanged files and for --if-changed exercise the recording side. I still need to check that RecordStillCurrent keys its record on the archive path, as the new test assumes.